In a list view inside the main window, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do not act on the list. The window's menus catch them first and send Copy and Select All to the editor, so Ctrl+C copies editor text and not the selected rows. Choosing Copy from the window's menu while the list has focus does the same. The selected-row count in the status bar also goes stale after a Shift+click or Shift+End range selection in a virtual list. The list's keys and the menu commands should act on the focused list, and the count should stay right.

Today the list's constructor sets an accelerator table with only Delete, Ctrl+Insert, Shift+Insert and Shift+Delete. The popup menu advertises the Ctrl+letter keys too, but those reach the frame's menu bar. There the frame's OnCommand treats them as editor commands and posts them to the stc. From the user's side, Ctrl+C in a find list copies whatever the editor holds. I will add Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X to the list's own table, mapped to wxID_SELECTALL, wxID_COPY, wxID_PASTE and wxID_CUT. The list then handles them before the window's menus. The frame side also needs care, because a menu click never passes through the list's accelerators. In the frame, I will walk up from the focused window to find a QelListView and route the edit ids to it before falling back to the editor. The existing guard that stops an event coming back to the window that posted it must still hold for whichever target is picked.

The status count has two problems. EditSelectAll loops over every row calling Select. Each call fires a selected event, and each event runs UpdateStatusBar, so the bar is recomputed once per row. Calling SetItemState with -1 selects all rows in one call, and EditSelectNone can clear them the same way. Separately, a Shift range selection in a virtual list does not report each row with a SELECTED event. The focus moves first and the range is set afterwards, so nothing triggers a recount.

For the range case I will listen for EVT_LIST_ITEM_FOCUSED and defer the update with CallAfter. That way the count is read once the selection has settled. A new m_StatusPending member keeps repeated focus events from queueing many callbacks; it is cleared inside the callback before the update runs. The handler calls event.Skip() so the native focus handling still runs.

Doing the recount right away in the focus handler would read the old selection, and so would polling. Deferring is the simplest point where the state is known to be final. One edge case needs thought: the list could be destroyed while a callback is still queued. CallAfter on the window itself probably drops pending calls when the window goes away, but I should check that.

The test should open a find list with three rows, give it focus, and press Ctrl+A, Down and Shift+End. After each key it should check the status field: "3,3", then "3,1", then "3,2". Then Ctrl+C should put the second and third rows' text on the clipboard. Last, with the clipboard reset, the frame's own wxID_COPY menu event should copy those same rows and not the editor's text.